Broken internal invariants across the library end in a bare abort. Some print an ad-hoc stderr line first and many print nothing, which leaves a crash with no clue about which check failed. Every invariant failure should report a clear message through one common path, so crashes can be diagnosed and handled the same way everywhere.

In the hand-ranking file, two invariant failures each print their own line to stderr and then call std::abort. One is missing_value, which reports a hand value absent from hand_rank_table. The other fires when the deduplicated table size differs from kNumHandValues. Elsewhere the pattern is worse. There are many bare std::abort calls, some with only a comment that explains them, such as an enum kind outside the switch, the cache being reentered, or a street after the river. I want a single [[noreturn]] reporting function, broken_invariant, that takes a message and lives in a shared header. Every site should call it with a short text that names the subsystem.

In this file, missing_value formats into a 64-byte buffer with snprintf. That fits the fixed prefix plus a hex value. The table-size message is built with std::to_string and passed as a c_str temporary, which lives long enough for the call. So I swap cstdlib for string and include the new header. The other translation units get the same treatment and drop cstdio and cstdlib where they are no longer used. A test should probably check that a failing invariant still terminates and that its message text reaches stderr.